Each effect's delay line is filled with zeros when it is allocated, resized or reset. That makes every page of memory resident even when the effect never hears sound. A separate handover step also exists just to pass lines between instances. Idle lines should cost no resident memory until audio arrives, and the widener should keep working exactly as it does today.

Today the widener keeps its line in a std::vector<float>. allocate_line assigns length_ zeros. set_sample_rate reassigns zeros when a line exists. reset fills the line with zeros. take_memory swaps in a spare widener's line through take_line. Every one of those zero writes touches each page, so an allocated but silent widener pays for its whole 50 ms line. The spare swap only exists so the audio thread never allocates. I am moving the line to LineBuffer, a type the delay, chorus, string and reverb are moving to as well. Per the delay's comments, a line holding only silence is left alone while silence comes in, so its pages stay unbacked until sound arrives.

In set_sample_rate the existing line becomes assign_silent(length_), and zero_run_ = length_ stays, since the line is known silent. allocate_line constructs a LineBuffer(length_). reset calls clear(), and zero_run_ = line_.size() stays as it is. take_memory goes away, and the header swaps <vector> for line_buffer.h. Callers of take_memory elsewhere still need a look and probably go too. delay_ is still 18 ms modulo length_. A widener without a line stays without one across rate changes. A test should pin down that a freshly allocated, reset or re-rated widener outputs exactly what it did before, and that has_line tracks allocation.